The elastic and funnel maps each carry their own copy of the "end of drain" rule: rebuild at the same capacity once some part's tombstones exceed half its slots. Each also hands the walk only its raw slot tables. That duplication can drift apart. The rule should live once in the shared CRTP base. The maps' drain behaviour and what they expose to the walk must stay the same.

Today ElasticHashMap::finish_drain loops over shape_.levels and calls purge() on the first level where over_tombstone_limit() holds. FunnelHashMap does the same over its parts. Both expose table_at(i), which returns only the RawTable, so the base cannot ask a part about tombstones. My plan is to have each map expose part_at(i), returning the whole SlotPart, which carries both .table and over_tombstone_limit(). TableOps then supplies table_at(i) by forwarding to part_at(i).table, plus a single finish_drain that scans table_count() parts. The alternative is a per-map hook that reports tombstone pressure. That still leaves every map writing its own loop, so I prefer a single richer accessor.

The funnel map's fallback part now passes through the same loop. This matches today, since part_count() already includes it. The contract comment in TableOps needs updating, and so do the take_entry comments in both maps. A test should check that a popitem drain purges a map once a level passes the limit and leaves it alone below the limit. It should also check that capacity stays the same.